Controls in the toolkit cannot have a popup menu of their own. Right-clicking a control, pressing the menu key or Shift+F10 does nothing useful, so description files and code that expect a PopupMenu property on a control have nowhere to put it. I want every control, including window-less ones painted by their parent, to be able to carry a context menu. That menu should appear where the user clicked, or at the control's corner when asked from the keyboard. A menu that gets freed must not leave the control holding a dangling pointer.

Today TControl only knows about cursors, fonts and visibility. WM_CONTEXTMENU is not handled by TControl or TWinControl, so it falls through to the window's default handling. Window-less controls have no HWND and never see the message at all, because the parent's window receives it. So the parent has to look under the point for a graphic control. GraphicControlAt already does the hit test, with an allowDisabled flag I can pass as false. The parent then forwards the message to that control with Perform, and only if that control actually has a menu. Otherwise the parent tries its own menu, and then falls back to the default, which passes a child's request on to its parent. That fallback gives the inheritance upward for free.

The popup menu is not owned, so I hold a raw pointer and register FreeNotification. I clear the pointer in an overridden Notification on opRemove, and RemoveFreeNotification the old menu when it is replaced. ContextPopup decodes the signed screen point. For (-1, -1), the keyboard case, it uses the control's top-left: client origin for windowed controls, FLeft/FTop mapped through the parent's handle for window-less ones. It refuses while the menu is already showing, to avoid re-entry. It sets PopupComponent and an owner root window, then calls Popup. The keyboard case skips the graphic-control lookup because there is no point to hit-test.

The skin provider probably needs to hook the form's popup menu before the default runs, so the menu is skinned. Tests need a menu watch that starts before real input opens the menu. They should pin down a right click on a graphic control, the keyboard position, fallback to the parent, and clearing after the menu is freed.